The plug-in writes a CSV of a take as it stands, and the halvorine-measure command-line tool writes a CSV report for an audio file. Nothing today checks that both give the same result for the same audio. If the tool's rows drift from the plug-in's, through a different engine, a different writer, or sensitivity to the host's block size, users comparing a live take with an offline measurement would see numbers that disagree. A stereo programme streamed through the plug-in in odd-sized blocks should produce a CSV identical, byte for byte, to the tool's report of that same audio saved as a file.

The existing TakeAsItStands tests exercise the processor's take history and the CSV built from it through takeCsv and takeAsItStands. None of them run halvorine-measure. So the claim that the tool and the plug-in share one engine and one writer is not enforced by any test. A later change to either path, or to how blocks are split, could quietly break that agreement.

I want an end-to-end test. Comparing summary values would miss row formatting, header and rounding differences, so the test compares the whole files. The audio should be something the engine really responds to. A 997 Hz sine at -18 over six seconds, using the existing sineWave helper, gets an amplitude swell built from a slowly varying abs(sin). The two channels get complementary gains (swell and 1.25 − swell), so the sides differ and any mix-up between channels would show. I stream it through a PreparedProcessor in 333-sample blocks, an awkward size that does not divide 100 ms at 48 kHz. This probes block-size independence. The final block is shorter and is sized with std::min. The plug-in's CSV then comes from takeCsv.

For the tool I need the same samples on disk. That means writing a WAV with juce::WavAudioFormat, so the test needs juce_audio_formats included. I write 32-bit integer samples, because the round-trip error is on the order of 2^-31 and far below the CSV's rounding. The writer takes ownership of the FileOutputStream only once it is created. So I hold the stream in a unique_ptr, assert the writer is non-null, and only then release the stream. That avoids a leak or a double delete if creation fails. The writer is scoped so the file is flushed and closed before the tool reads it. I launch the tool with juce::ChildProcess using "--quiet", "--report <folder>" and the WAV path, inside a ScratchFolder, and wait by reading all of its output. Then I load reports/programme.csv. This relies on the build exposing the tool's path as HALVORINE_MEASURE_TOOL, which the test target's build setup probably has to define, and on the test depending on the tool being built.

The test pins two things. First, the tool's CSV string equals the plug-in's exactly. Second, the line count is 1 + 60 + 1: a header, one row per 100 ms over six seconds, and the empty line after the final newline. The second check keeps the first from passing trivially if both paths came out empty or truncated the same way.